In tests, a dialog the program opens is answered only where a test has installed a runner on the right object, such as Frmtree, the project browser, or a static on Frmset or Frmdcwj. A dialog without one would run modally and block. The program fixture should script dialogs itself and cancel any dialog that has no script, with nothing left over between tests.

Right now each dialog type has its own hook. There is setDialogRunner on the tree pane and on projects(), and there are static setRunner calls on Frmset and Frmdcwj. Those statics have to be cleared by hand in destructors and TearDown, and every test has to know which object owns which dialog. The RunningProgram fixture scripts only the prompter. So any dialog the program opens under it is probably shown for real.

I'll move these tests onto the shared ScriptedDialogs in dialogrunner.h. It is scoped: a test declares it, registers answers by dialog type, and they end when it goes out of scope. RunningProgram gets one as a member. Member order matters here. It is declared before the state, the start sequence and the window, so it is built first and destroyed last, and it outlives any dialog the window runs. Per the header comment, a dialog with no script is cancelled, which keeps tests from hanging. A test should check that an unscripted dialog comes back rejected, and that a script registered in one test is not still active in the next.